Saving an ID3v1 tag in "replace" mode overwrites the last 128 bytes of the file without checking them. If the file changed after it was read and no longer ends in a tag, real audio gets destroyed. The replace should only overwrite an actual tag, and should otherwise append. The caller also needs to learn that the file grew. The genre field's accepted input should be documented precisely as well.

Right now WriteID3v1 takes the record and a replace flag and returns nothing. With replace set, it writes over the last 128 bytes on the assumption that they still hold the tag seen when the file was read. Between that read and the save, another program can truncate or rewrite the file. A blind overwrite would then clobber the last 128 bytes of audio. I'll have the replace path re-read the tail first, using the same "TAG" header test the reader uses through HasTagHeader. If the header is missing, it appends instead. WriteID3v1 will return true when it appended, so callers can update their cached length and their idea of whether a tag exists. Refusing the write would be the other option, but appending keeps the user's edits and never destroys data. Every caller of WriteID3v1 probably needs a look to use the new result. A file shorter than 128 bytes must fall back to appending as well.

The genre conversion needs a precise contract. An empty field is 0. A sign and a fraction are accepted, rounding halves to even ("12.5" gives 12, "13.5" gives 14). Full-width digits are narrowed to ASCII. Overflow means a value that doesn't round into 0-255, as opposed to raw input outside that range. Tests should cover the stale-tail append, a true replace, those two rounding cases, full-width input, and the boundaries near 255.5 and -0.5.